The singer index keeps its sizes in three places at once: each group carries its own song count beside its list of songs, and the index carries a group count and a title count beside its list of groups. Every path that builds or empties the index has to keep all of these in step by hand. If one is missed, the counts written to the index file no longer match the data. The redundant counters should go, with the counts always derived from the lists. The index file's contents and the tests' expectations should stay as they are.

Right now SingerGroup has an `int32_t songCount` next to its `songs` vector, and SingerIndex has `m_nGroupCount` and `m_nTitleCount` next to `m_singerGroups`. BuildSingerGroups zeroes both index counters after ClearIndexArrays. Then it increments `songCount` and `m_nTitleCount` each time it pushes a slot into a group. AddGroup uses `m_nGroupCount` both as the new group's id and as the value it stores in `m_groupPositions`, then increments it. BuildTitleIndex reserves `m_nTitleCount` entries. WriteRecords writes `group->songCount` as each group record's count. Each counter is always exactly the size of a vector, or the sum of sizes of vectors, the code already holds, so they are pure duplication. The test helper Groups even has to check that `songCount` equals `songs.size()`.

The fix is to drop the three fields and read the sizes directly. The group count is `m_singerGroups.size()`. A group's song count is `group->songs.size()`. The title count, meaning the number of titles the title index will hold, is the sum of the groups' song sizes. I'll add a small const member, SongsInGroups, on SingerIndex that walks the groups and adds them up. I considered using `m_titleIndex.size()` for the title count, but BuildTitleIndex needs the number before it fills that vector, to reserve. Tests also compare it against the input song count independently, so a sum over the groups is the honest source. The loop costs one pass over the groups, which is trivial.

AddGroup needs care. The id has to be the position before the push, so I compute it as the vector size first and reuse `group->id` for the map entry. In BuildSingerGroups, the "found" value after adding a group must stay one-based, because the code that follows uses `found - 1`. That means reading the vector size after AddGroup has pushed. That is the same value the old incremented counter gave. Casts to `int32_t` stay at the boundaries where the file format and the ids use 32-bit values, including the count passed to `records.Add`.

Edge cases: an empty song list gives zero groups and a sum of zero, so the header-only file still comes out. A single singer with more than 500 songs stays one group. Its vector size carries the full count, and there is no separate counter that could drift. ClearIndexArrays already empties both vectors, so nothing else needs resetting once the counters are gone. SortSingerGroups reorders the groups, but the sizes move with each group, so no adjustment is needed there. Any other code that still reads the removed fields probably needs a look, since it will no longer compile.

In the tests, every use of `m_nGroupCount`, `m_nTitleCount` and `songCount` becomes the vector size or SongsInGroups. The consistency check in the Groups helper becomes meaningless and goes. The expectations should pin down the same numbers as before: two groups and three titles in the example, the per-group counts in the upper-casing cases, 750 songs in the large group with 751 titles overall, zeros for the empty list, and the unchanged KVX file size.

Nothing in the written output should change. Group records still carry the name, song count and id in the same order, so the byte-size check on the written file confirms the record count is untouched.